While the practice's server is away, the catalog watch's poll keeps looking at its usual pace. Each look reconnects, and when the server cannot be reached that holds the window for the connect timeout. The poll should rest as it does after a failed look. Changes made once the server is back must still arrive through the listener.

Today the poll timer in CatalogIndex::watch() calls refresh() and starts m_pollRest only when refresh() returns false. But ensureCurrent treats a ServerGone failure as "serve the rows read before", so refresh() probably reports success while the server is away. The poll therefore never rests, and each tick makes the connection again, stalling the UI for the connect timeout. I can't simply make refresh() fail on ServerGone, because searches rely on the stale rows being served. Instead I'll record in a member, m_serverAway, whether the last look found the server gone. I reset it in ensureCurrent just before the serverGone lambda is defined, and set it inside the serverGone lambda, which now captures this. The poll then rests when refresh() fails or m_serverAway is set.

For tests I'll add a pollResting() accessor using the same elapsed-against-kPollRestMs check as the poll. The test loads, watches, halts the server, and waits for pollResting(). It then resumes the server, inserts a drug row, and expects the change callback to fire through the listener while the poll is still resting.